The simulated firmware cannot yet stand in for a unit in the tests that care about where the jacks live, how heavily the DSP is loaded, or which audio routes are set. It never reports whether the jacks sit on connector J1 or on an extension box, it always answers the 0x41FF status, and it keeps no record of routes. The simulator should model all three, and tests should be able to switch off the 0x41FF reply, so the host code can be tested against these behaviours without real hardware.

Right now this class simulates stored versus live setup, PowerCycle, failing words, query mode and store failures, and it answers commands and requests through AnswerCommand and AnswerRequest. It has nothing on connector placement, DSP load or routing. I am adding a setter that chooses whether the jacks are pins of J1, which the class reports as bit 4 of the 0x41FF status, plus a flag that makes 0x41FF go unanswered so the host's timeout path can be tested. The load model lives in its own SimulatedDspLoad member, reachable through DspLoad() so tests can tune it, and BlocksOn() counts the active blocks. A private ObserveLoad tells the model what state the DSP ran in since the last report, which is probably the point where the answer code samples load.

The routes set by F0 06 requests need to be visible to the unit's simulated audio as well, so I keep them in a shared_ptr that is created right away, never null, and expose both a reference and the shared pointer. Copying the routes into the audio side would drift out of sync. Something still to check is whether Snapshot, and so Restore, should cover the routes. Tests should pin down bit 4 for both connector settings, the silent 0x41FF case, and that a route set through a request shows up through SharedRoutes.